The map view cannot tell whether it must keep repainting. When a frame runs out of its optional drawing budget, some picture work is left for later, but nothing reports this. If nothing else is moving, repainting may stop before the map is fully drawn. I want to know when a frame left work undone.

Today MapGame::render resets m_frameWorkLeft to kFrameWorkUnits at the start of each frame, and tryConsumeFrameWork hands out units until none are left, then returns false. A caller that gets false simply skips its optional drawing, and that refusal is not recorded anywhere. So the host view, which probably repaints only while something is animating, has no way to learn that one more frame would draw more. The fix I want is to keep a per-frame flag, m_frameWorkDeferred, clear it in render next to the budget reset, and set it whenever tryConsumeFrameWork refuses a unit. A const accessor, frameWorkDeferred, exposes it. CityMapGame::isAnimating can then check it first.

A plain flag is enough because the question is only whether anything was refused, not how much. Note that using up exactly the last unit does not set the flag. Only an actual refusal does. A test should pin down three things. Asking once more after kFrameWorkUnits successful calls sets the flag. Consuming exactly kFrameWorkUnits leaves it false. The next render clears it.